The failure sweep replays a session once per host call, and every run pays full price. A run cannot tell when it has come back to the plain play's state, so it cannot stop early. The host's bookkeeping can't be read from outside: holds per suite, releases refused, armed faults and how often each fired, live blocks, outstanding hits, and which cursor groups are loaded. The hot paths are also wasteful. Each fault check and each suite acquire or release copies the suite name, and a cursor group is decoded again on every move. Both need fixing so sweeps finish in reasonable time.

Today `FaultList::Take` and `HoldTable::Acquired`/`Released` take `const std::string&`. Callers holding a C string or a view therefore build a temporary string on every host call and on every message walk. `Released` also does `holds_[suite]`, so releasing a suite never held quietly inserts a zero entry and returns false, leaving no trace. I am switching these to `std::string_view`. The hold map gets the transparent `std::less<>` comparator so `find` works on a view without a copy, and `Acquired` emplaces only when the suite is missing. `Released` no longer inserts on a miss. Instead it counts the refusal in `refused_`, which the sweep needs so it can tell whether a run's leftover holds can still matter.

For the sweep to decide that a run has rejoined the plain play, it has to read the tables' contents, not just their sizes. I could make the sweep a friend of each table or copy snapshots out, but that ties the sweep to internals or costs copies on every check. Plain const-reference accessors are cheaper and keep the tables read-only from outside. That means `Fault` and `Block` must become public types. `Fault` also gains a `fired` count, which `Take` increments only when it actually returns the code. When `nth` is 0 it fires every time, and each firing counts. `CursorTable::Loaded` lets the cursor loader skip `LoadCursorGroup` for a group already decoded.

There are edge cases to watch. `PerSuite` can still hold entries whose count has dropped to zero, so consumers must filter those out. `std::less<>` changes the map's type, so anything naming that type needs a look. Tests should check four things. A release of an unheld suite returns false, bumps `Refused`, and adds no entry. Repeated acquires and releases balance. `fired` counts only actual firings. `Loaded` turns true after the first `Load`.